The pseudo eye-catching operator carries its own copy of the final stage: it sets up the optional 16-bit output, runs a per-pixel finishing loop, frees its work buffers and applies the finishing tail. Sibling operators repeat the same sequence, so any fix to finishing must be made in several places and can drift between them. Its preview-progress calls also use bare numbers. I want this operator to use the shared finishing path the other operators are moving to, with byte-identical output and the same progress sequence, and with the progress checkpoints named so they are readable.

Today MapPseudoEyeCatchingRows builds a luminance plane and an equalised plane, optionally reads and blurs a light mask, and runs CLAHE. It then calls BeginFinishing to get an optional 16-bit buffer. In an OpenMP parallel region, each thread keeps a planar scratch buffer of three times the width and fills it with source.ColourRow. For every pixel it computes LocalContrastGain, scales the colour, applies ShapePixel with the PseudoLook, and calls StoreFinishedPixel into the 8-bit and, when present, 16-bit outputs. After the loop it frees y and equalised, releases the mask memory, and calls ApplyFinishingTail.

Only the first half of this is specific to the operator. The parallel row loop, the scratch buffer, the store call and the tail are generic. The other operators, such as MapEyeCatching, MapSmoothCompressor and MapUltraContrast, are moving onto a shared WriteFinishedOutput in FinishedOutput.h. I want this operator on the same path, so finishing behaviour is defined in one place.

I will split the work into two parts. A row callback turns a row index and an interleaved rgb buffer into shaped colours. A release callback frees the work planes and the mask. The row callback reads the row with PackedColourRow instead of the planar ColourRow. I still need to confirm that CPseudoSource offers it and returns the same values, just interleaved. The callback then multiplies each of the three channels by the gain and calls ShapePixel in place on c = rgb + 3*x. The helper owns threading, scratch allocation, the 16-bit buffer, the per-pixel store and the tail. I prefer this to keeping the loop and only sharing StoreFinishedPixel, because the duplication lies in the whole sequence around it. Passing the release step as a callback, rather than freeing after the call returns, lets the helper drop the large planes before ApplyFinishingTail. That keeps the current peak-memory order, which I want to preserve.

There are several edge cases. The mask pointer must stay null per pixel when useMask is false, so I keep the existing maskBytes test and compute the offset from rowStart plus x. The gain must use the same eq and normalised rows as before. The callback captures y, equalised and the mask by reference, so the helper must call release only after every row is produced. I need to check that it does, and that it handles the case where BeginFinishing returns no 16-bit buffer. Callers that passed args before still pass it unchanged.

For progress, I replace 0, 20, 40, 50, 90 and 100 with an enum of named checkpoints: kStarted, kPlanesReady, kLuminanceRead, kMaskBlurred, kEqualised and kDone. The values stay exactly the same, so the preview strip moves as it does now. The final 100 is still reported after finishing completes. Each operator keeps its own set, because their stages differ.

A test should render a fixed pseudo source through this operator with and without a light mask, and with finishing args that do and do not request 16-bit output. It should assert that the 8-bit and 16-bit results match the current implementation byte for byte. A second check should record the SetPreviewProgress calls and confirm the sequence 0, 20, 40, 50, 90, 100.